The animated splash screen does not appear to animate. During the sequence the picture frames are switched one after another, but the window either shows nothing or jumps straight to a late frame. Each frame should appear on screen the moment it is switched in, and the splash window should be visible from the first frame onward. The frozen variant, where the splash stays still for a while and then hides, should keep working as before. Long lines in the splash code can also be rewrapped for width while this is being fixed.

Right now runSequence centres the window, sets Label3, calls show(), and then either does the frozen wait or runs the animation loop. Each frame goes through step(), which runs the change lambda to show or hide Picture2 pieces. It then waits kStepMs through services_.pause.wait with Events::Ignore. Since that wait lets no events through, the update requests that show() and hide() post never get processed during the loop, so nothing gets painted between frames. The first show() has the same problem: the window may not even be mapped before the first frame is switched.

I want a small fix that keeps the Ignore waits. Switching the step waits to Events::Process would let paints through, but it would also let input and other events run in the middle of the splash. The code picked Ignore on purpose for those waits, unlike the frozen branch, which uses Process. So in step() I'll call repaint() after change() and before the wait. repaint() paints the window synchronously, without going through the event queue. After show() in runSequence I'll call QCoreApplication::processEvents() once, so the window is actually on screen before the first frame. That needs the QCoreApplication include. The frozen branch waits with Process, so the extra processEvents call there is harmless.

As for edge cases: repaint() on a hidden window does nothing, but the window is shown before the loop, so that is fine. The single processEvents() call could dispatch pending input, which is acceptable once at startup. The rest is only line-wrapping of long drawText, setText and lambda lines, with no behaviour change. A test would ideally check that a paint happens per step while the pause fake ignores events. At a minimum it should check that the sequence still runs and that the frozen path still hides after its wait.